In the trading window, the buy-demand panel's "edit payment conditions" action does nothing in the running program, because nothing connects it to the payment conditions dialog. Users need to be able to open that dialog from a buy demand, change the volume, payment moment and condition, and have the result applied, or left unchanged if they cancel.

Right now programComponents sets createMainWindow directly to createMainWindow. So the trading window comes up with its buyDemand panel, but the panel's editPayConditions callback is never assigned. The panel can't open TFPaymentConditions by itself, because that dialog needs the trading server, the session key from TradingState, and the shared VolumeList, PaymentMomentList and PaymentConditionList. Those probably belong on the program side, not the panel side. The composition root is the one place that already knows both, so I'll join them there. I'll wrap the factory in a lambda that builds the adapter, casts it to MainWindowAdapter to reach form(), and wires the callback. I won't make the panel pull in those globals itself.

The callback runs the dialog modally with the window as parent. On Accepted it copies PayConditionData() back into the caller's data and returns true. Otherwise it returns false and leaves data untouched. It captures the window by reference, which is fine because the panel lives inside that window. The static_cast assumes createMainWindow always returns a MainWindowAdapter, and I should check that. A test should drive the wired window, set spin box and line edit values in the dialog, and press OK or Cancel. It should then confirm the data changes only on accept.